Reading the solution timetable and telling which classes are timetabled costs more than it should. The texts grow one class at a time, and every blank test builds a trimmed copy of the teacher. The read should not slow down as the table grows, and its output must not change.

ReadSoluc walks the rows of the table and appends each class's text fields to timetable.texts, noting where each one ends in ends. It already reserves classes and ends for RecordCount() rows, but not texts. The string can therefore reallocate and copy itself over and over while it grows. I can bound it: a class adds at most the sum of def->length over textFields, and RecordCount() times that is an upper limit. Reserving that once means texts never moves during the loop. Deleted rows only make the bound looser, which does no harm.

IsTimetabled calls TrimBoth(lesson.teacher).empty(), which allocates a string only to test it. I switch it to IsBlank, which gives the same answer without building the text, and other callers are probably moving to it too. A test should check that the classes and texts match the old results, including rows with blank or space-only teachers and day 0.